The book-generation progress report does not say how many attempts have been made. The command-line progress display only knows a lower bound, because reports after a failed attempt arrive only every 50th attempt. Progress reports should carry the real attempt count so it can be shown accurately.

The TProgressoLivro callback passes puzzles accepted, plan positions, a status text and a cancel flag, but no attempt count. So the terminal display infers a minimum from report frequency, through TentativasMinimas and FTentativas. That guess is fragile. The better fix is to widen the callback type with an ATentativas argument, not to keep deducing a count, since the generator already knows it. Changing the signature breaks every lambda bound to it. The CLI forwards the new value into TMostradorProgresso::Relatar. This main window's GerarLivro lambda only has to accept the extra int32 and ignore it, since Progresso here has no use for it yet. It still posts feitos, total and text through a queued invokeMethod, so ordering is unchanged.

The generator's calls into the callback need checking so they pass the real count. Any tests with old-style callbacks need updating too. A test should confirm the reported attempts rise one by one and are not rounded to multiples of 50.